The benchmark robot's players build, serialise and send every request even when the connection's output buffer is already full and would refuse the frame, so that work is wasted under load. A caller needs a way to ask, before building a request, how large a frame the live session's output buffer would still take, with zero when there is no session. The test should pin down that this figure is exact.

Today TcpClient::Send hands the message to the library's send, which frames it under the protocol id into the session's output buffer. A caller cannot tell beforehand whether the frame fits, so a refused frame is still built in full. I will add OutputRoom. It takes the larger of the buffer's capacity and its maxCapacity, because the buffer grows up to its bound and a block that is already larger stays that size. From that it subtracts the queued size plus the one byte the ring always keeps free, and it returns 0 when that would go negative or when there is no session. I considered exposing the raw buffer to callers but rejected it. A single number keeps the net library out of the player code. In Send, I also reset an emptied ring to its block's front. That lets the frame be serialised in place instead of being built apart and copied around the block's end.

The test should pin several things. OutputRoom is 0 before Connect. After Connect it equals the 64 MiB bound less one. It drops by exactly the 106-byte frame for a 100-byte body, so the header must be 6 bytes. It returns to the full room once Tick flushes the frame. The recorded bytes must match a 4-byte big-endian length of 0x6A, then the 2-byte id 4, then the body.